Loading a configuration rejects any cabinet whose milepost falls outside 0 to 99999. That range only matters for the older layouts, where the cabinet id is built from the milepost's five digits. Newer layouts store an explicit id and keep the milepost as a plain number, so they should accept any signed 32-bit value, including negative ones.

Right now ReadSelection reads each cabinet's milepost with in.Int(cab.milepost, 0, 99999, ...) no matter what oldCabinets says. That bound is only needed when no cabinet id is read, because an id then has to be made from the milepost's digits. When oldCabinets is false, cab.id is read as text, and the milepost is just a number. Limiting it there means a valid file with a negative or large milepost fails to load. The classic reader has the same problem: it calls r.Int with 0 to 99999 for every layout.

I don't want to rewrite the condition separately in each reader, so I'll put the choice in one shared helper. It takes a flag saying whether the milepost becomes the cabinet id, and uses 0..99999 when it does and INT_MIN..INT_MAX when it doesn't. Here I pass oldCabinets. In the classic reader I pass layout == ECfgLayout::Older, and that still needs a look to confirm Older is the only classic layout without an id. Tests should check that an old layout still rejects 100000 and -1, and that a new layout accepts negative values and values at the 32-bit limits.